The comment above the static_assert that ties the KX_ERROR_* codes to the platform's kError* constants actually talks about kx_module* being the loader's module object. That comment belongs with the module conversion helper. Each comment should describe the code right under it, so readers aren't misled.

Right now the static_assert checks that KX_ERROR_ACCESS_DENIED, KX_ERROR_INVALID_HANDLE, KX_ERROR_NOT_ENOUGH_MEMORY and the rest equal the platform's kErrorAccessDenied and friends. The comment above it, though, says a kx_module* is the loader's own module object under a name C can declare. That describes ToModule, which reinterpret_casts a kx_module* to Module and currently has no comment. The comment has probably just drifted away from the function it was written for.

I'll move that sentence down to sit directly above ToModule. Above the static_assert I'll put a short line saying the codes the header names for C are the platform's own codes. Deleting the stray comment alone would leave ToModule's cast unexplained, and the reinterpret_cast is the part that needs a justification. Nothing else changes: the TextBuffer comment stays and no behavior is affected, so no test is needed beyond the build still compiling.